The exit screen's submission test is heavier than the single behaviour it needs to prove. It runs a parameterised suite built on optional-field entries and a helper that fills the boxes, only to cover two cases. One of those cases, the blank-trimming rule, is a detail of reading the fields rather than of the screen. I want one plain test that shows one click opens exactly the expected referral URL and leaves the screen as it was. The field-reading step should stop being part of the module's public interface, since only the submission code inside the module uses it.

Today the submission check is a TEST_P on ReferralTest, fed by ReferralCase values that pair an Entry with the expected query. Entry holds five std::optional<QString> fields, and enter() sets only the ones present. For the message box it calls setPlainText on txtMessage, which is why the file pulls in QPlainTextEdit and optional. Two cases are instantiated through byName. The first fills the name, email and friend fields and leaves the message untouched, so it expects "Your%20Message%0D%0A". The second pads values with blanks and expects them trimmed on the outside and kept on the inside. A kFolder constant carries the taf6 part that both expected strings share.

At screen level, the part worth pinning is the wiring. Clicking cmdSubmit opens exactly one URL, with every value percent-encoded. No message box appears. The screen stays visible with Label2 and all five texts unchanged, and a second click sends the same URL again. Only the first case shows something nothing else can: the hidden message box sends its initial text, line break included. The trimming case tests the rule applied when the fields are read. That rule belongs beside readFields, not to a window test that has to drive widgets to reach it.

I could keep the parameterised form with one value, but then a suite, a case struct, an optional-based entry and a helper would all exist for a single run. A TEST_F on ExitTest that sets the four line edits directly and spells out the whole expected query reads more clearly. It also makes the encoding of "@", spaces, CR LF and the folder URL visible in one place. A short comment above it saying that the hidden message box sends its initial text, line break included, records why the message is deliberately left alone.

Some edge cases need care in the expected string. The message is never set, so the encoded initial text with %0D%0A must appear exactly as taf3. The taf6 value, the folder URL, has to be written out in full now that the shared constant goes away. The accumulated-URLs check after the second click stays as it is, comparing against a vector of two identical entries.

Beyond the test file, readFields leaves the header and moves into the anonymous namespace of the implementation, next to trimBlanks, whose result it stores. It then has to sit above its first use there, before addressProblem and the checks. I need to confirm that nothing outside the module calls it, which is probably the case. The includes for QPlainTextEdit and optional drop from this test file, and I should check whether byName is still needed here once the instantiation is gone. Dropping the trimming case removes the only screen-level check of that rule. I should look at whether another test covers trimming through the submission path before deciding whether one is needed there.

While I'm tidying the exit tests, the activation watcher in the hand-off test can drop its stored screen pointer and exclusion argument, and can mark windows through a static helper. The placeholder-field NoSpace cases can fold the other-window helper into one inline case. The new submission test should pin the exact URL, a single open per click, no message box, unchanged texts and Label2, continued visibility, and the same URL on a repeat click.